The generator's settings struct is named `CycleSpec`, and nearly every caller holds it in a variable called `plan`. The type name and the usage disagree. Rename the settings type so tests, benchmarks, the demo tool and the header comments all use one consistent word. Generated output must not change.

The header declares `struct CycleSpec` with the seed, heating type, burners, row count and decimal separator. `rowCountOf` and `generateCycle` take it, and the header comments refer to `CycleSpec::decimalSeparator` and `CycleSpec::ovenId`. Across the tests the value is almost always named `plan`. In one file a `Cycle` struct has a member `spec`. The mismatch is only a naming inconsistency, but it shows up everywhere the generator is used. I'll rename the type to `CyclePlan` rather than rename every variable to `spec`, because `plan` is already the dominant word.

This is a pure rename. No field, default or behaviour changes, so the same seed still gives the same bytes. It touches the header declarations and comments and the generator's definitions. In this measure-cache fixture, the plan built in the setup loop and the rewritten cycle in the re-read test both change. Every other caller needs the same edit, including the `Cycle::spec` member, which becomes `plan`, and the `cycleShape` return type. A stray old name anywhere in the code would fail the build, so a clean compile plus the existing tests passing unchanged is the check.